The stretch-a-hit dialogs still read and write the scoreboard's outs box and repaint the base lights by reaching into the main form's controls directly. Other strategy code now works through the shared base-runner helper. These dialogs are the remaining place that duplicates that logic. The outs count after a failed stretch and the end-of-inning reset of the bases should go through the same shared path, so the rules live in one place.

Right now, when a stretch attempt fails, StretchOutcome parses m.tb_OUTS.Text, adds one, and writes it back as a string. It then reparses the same box to decide whether the out was the third and StretchThirdOutLines should run. The last step of StretchThirdOutLines loops over lbl_1B, lbl_2B and lbl_3B and sets each BackColor to white. None of this is wrong, but it repeats what BaseRunners already does for the main form. Offer on the stretch path now reads outs and the batter through BaseRunners. So I'll construct a BaseRunners from p, call AddOut, and test bases.Outs() > 2. The "more than two" threshold stays exactly as it is. The reset step becomes a single Light call with white for all three bases.

I have to include strategy/BaseRunners.h in this file. I should also check whether the m reference is still used elsewhere in StretchOutcome, because the ticker SelStart still goes through m, so shell::Main probably stays. One thing to confirm is that AddOut and Outs read and write the same tb_OUTS text with the same Val/CStr conversion. Otherwise a blank box or a non-numeric box could behave differently. A test should pin down three cases: a failed stretch with two outs triggers the third-out lines, a failed stretch with one out leaves the count at two, and after the inning ends all three base labels are white.